Two kinds of player input are lost or misread on the menu and title screens. When the game runs full screen with an enlarged picture, the picture sits scaled up and centred inside a black border. Mouse clicks are still judged in raw display pixels, so the menu buttons respond in the wrong places, and the title screen also goes on when the player clicks the border. Gamepad buttons do nothing on either screen. Clicks should land on the buttons the player actually sees, and clicks on the border should be ignored. On the menu, the first gamepad button should start a round and the second should show the high-score table. Any gamepad button should go on from a title.

Today `MenuInputHandler::clickAt` takes the mouse point exactly as SDL reports it and tests it against `startRect`, `highscoreRect` and `quitRect`. Those rectangles are laid out in canvas coordinates: x from 50 with width 150, and rows at 320, 380 and 435, each 50 high. That only works while the output surface is the canvas. Once the screen enlarges a 760 × 520 canvas onto a bigger desktop, an output pixel no longer equals a canvas pixel. By my sums, 1920 × 1080 fits a factor of 2 starting at (200, 20), and 2560 × 1600 fits a factor of 3 starting at (140, 20). A click on the visible Start button then hits nothing, or hits the wrong row. The title handler has the same flaw, plus one more: it goes on at a click anywhere, border included. And `handleEvent` never looks at `SDL_JOYBUTTONDOWN` at all.

The cause of the click problem is the missing translation from output to canvas. The `kuScreen` already knows its factor and the origin of the enlarged canvas, so it is the right place to convert an output point to a canvas point. When the point falls in the border, it should give back no point at all, which means an optional result. The handlers then hold a pointer to the screen. When that pointer is null, they use the point unchanged. That keeps the existing unscaled `MenuClickTest` cases and the shell harness working without a screen. The alternative is to scale the button rectangles up into output space. I'd rather not: it would spread knowledge of the factor and the border into every handler, and every future clickable thing would need it too.

For the gamepad, the menu maps button 0 to `startGame` and button 1 to `showHighscore`. Every other button leaves the choice unset. It returns straight after a joystick event, so it does not then poll `SDL_GetMouseState` and treat a held mouse button as a click in the same call. The title treats any button press as going on. Whether the joystick is opened and its events are enabled at start-up still needs a look elsewhere. Without that, these events never arrive in a real run.

The edge cases are the rectangle boundaries after the division and the border on each side. An output point such as (599, 759) at factor 2 must map down to (199, 369), the last pixel inside Start. (600, 700) maps to x = 200 and must miss. At factor 3, (289, 980) becomes x = 49 and misses, while (290, 980) lands on (50, 320). Points left of the origin, above it, or past the bottom of the scaled canvas, such as y = 1590 at factor 3, must map to nothing. They must also keep the title from going on.

In this test file I pin all of that down with a parameterised `ScaledClickTest`. It opens a real `kuScreen` at 760 × 520 with each desktop size, hands it to both a menu and a title handler, and checks the menu's choice and the title's `proceed` for the same output point. The comment on the case struct records the expected factor and origin for each desktop, so the coordinates can be checked by hand. The test needs `kuScreen.h` and derives from `SdlTest` so that SDL is up before the screen opens.

Finally, a `HandlerTest` case feeds `SDL_JOYBUTTONDOWN` for buttons 0, 1, 2 and 7. It expects choices 0, 1, none and none from a fresh menu each time, and `proceed` true from a fresh title every time. That way one press cannot leak into the next case.